The loopback fetch benchmark measures HTTPTransfer against a bare libcurl fetch only on a plain thread. Real programs with windows fetch on the thread that owns those windows, and there the transfer's wait lets window events run between its slices. Whatever that costs is never measured, so a slowdown in that setting would go unseen. I want the same comparison made inside a Qt application running offscreen: the transfer and the bare fetch both run there, each on its own and paired. The run should report the ratio of their medians alongside the existing x_bare.

Today the benchmark has three cases. BM_HTTPTransfer creates an HTTPTransfer per iteration and calls GetURLAsString on the loopback URL. BM_BareCurl does the same exchange with barecurl::Fetch and the shared agent string. BM_PairedHTTPTransferAndBareCurl interleaves the two through benchratio::Paired under the counter "x_bare_paired". Each case checks the body against kAnswer and skips with "wrong answer" on a mismatch. main hands benchratio::Main one triple that turns the two plain medians into x_bare. All of this runs on an ordinary thread with no GUI event loop.

What is missing is the setting where the transfer's wait does real work. In a windowed program the wait probably pumps the Qt event loop between slices. Any overhead there, whether from the dispatch itself or from coarser slicing while events are handled, cannot show up in the current numbers. So I want a Qt application to exist for the duration of a benchmark, with the fetching thread as its window thread, run offscreen so it works headless. I'll put that in a small RAII helper, benchwindows::WindowThread, in its own header next to BareCurl.h and MedianRatio.h. A local of that type inside the benchmark function sets the application up before the loop and tears it down after. That header and its build wiring, including linking Qt into this benchmark target, still need writing. I also need to check that creating and destroying the application once per benchmark run is acceptable, because Google Benchmark may call the function several times while it settles the iteration count. If QApplication refuses to be constructed twice in one process, the helper has to keep one instance alive and reuse it.

The fetch bodies are already duplicated between the plain cases and the paired lambdas, and I'm about to need them three more times. So first I'll pull them out into TransferFetch and BareFetch, each taking the state and the URL. The plain, paired and window cases then call exactly the same code, which matters for the comparison: a ratio between two benchmarks only means something if both sides do identical work apart from the thread setting. The correctness checks stay inside these helpers, so every case still rejects a wrong body.

The alternative would be a benchmark argument that switches the window thread on and off within the existing functions. That would tangle the names main uses to pair medians, since benchratio::Main matches by benchmark name. Separate functions are clearer: BM_HTTPTransferOnWindowThread, BM_BareCurlOnWindowThread and BM_PairedOnWindowThread. The bare fetch also runs inside the application, so the baseline pays the same process-level costs and the ratio isolates what the transfer's wait adds. All three keep UseRealTime, because the wait is wall-clock time.

The paired window case reuses the counter name "x_bare_paired". That is fine, because counters are reported per benchmark. main gains a second triple that maps the two window medians to x_bare_window.

For checking, every new case should finish without "wrong answer" in offscreen mode with no display. x_bare_window should be printed next to x_bare. The plain x_bare should not move after the refactor, which confirms the extraction changed nothing. A deliberately busy event queue would be a useful follow-up check that the window-thread ratio actually responds to event load.